Pressing OK in the Win32 settings dialog accepts whatever root folder is entered, even one that cannot be used. The dialog should refuse an unusable root: say why, put the user back on the root field, and stay open for another choice. This matches the Qt settings dialog.

Today SettingsDialog::OnOK goes straight to reading the port combo and storing the choices, so a bad root folder is saved silently. The Qt dialog's accept() now calls CheckRootChoice on the root text before storing anything. I want the Win32 side to behave the same way, using the same check rather than writing its own test of the path. That keeps the rule for what counts as an acceptable root in one shared place.

At the top of OnOK I read IDC_ROOT with ItemText and pass it to CheckRootChoice, which fills a reason string. If the check fails, I show that reason in a warning box titled "Root Folder", move focus to IDC_ROOT, and return before anything is stored or the dialog ends. I still need to check that CheckRootChoice is declared where this file can reach it. A test should confirm two things. First, a bad root leaves the dialog open with the settings untouched. Second, a good root still passes through to the existing port and model handling.